The thumbnail strip misbehaves in two cases. When a frame lays out its pane only after the pane's first update, the view is still one pixel wide at that moment, and the strip appears to stay laid out for that width instead of the width the view gets afterwards. For a very long strip, such as a single file with hundreds of frames, scrolling far (to the bottom, or to the middle with the thumb) must draw whatever comes into view, down to the last thumbnail, while memory use stays bounded. Both cases need fixing and regression tests.

The fixture already builds projects through Items, where each item is a separate series of kItemSide-square images, and MakeView creates a view, fills a frame of kClient pixels, and draws the strip. Neither path covers two real-world situations. In the first, a document template creates the view with a tiny size, the frame calls InitialUpdateFrame, the view receives HINT_PROJECT_CHANGED, and only after that does the frame size its one pane. In the second, a single file holds a very large number of frames, so the strip is many times taller than the window.

In the first case the trouble is probably that the renderer lays the strip out at the client width it sees on the first update and never revisits that layout. It should take the width from the first real size event. I don't want it to re-lay out on every later resize, because thumbnails would jump around as the user drags the frame edge. So after the pane has its real size, widening the frame by 40 pixels should leave the first thumbnail's corner at (ScrollBarWidth(view), kSpacing) and keep it drawn. That rule, to adopt the first real width and then keep it, is what the test has to fix in place: it asserts the client size is at most 1 before the size event, equals kClient after it, and that the strip still has one slice with thumbnail 0 shown.

For the long strip I need a project that cheaply produces many image items. A second helper writes one series with one slice and frames set to the requested count, using the same half-dark, half-bright pixels as Items. ExpectThumbnailShown and Printed then work unchanged. I'll use 300 frames and first assert that GetImageItemCount really reports 300, so the test isn't quietly measuring something smaller.

The renderer should keep only a window of rows around what is visible, not the whole strip. I'll express the limit as four times the renderer's tile-row count, and require that the strip height is more than twice that limit, so the bound actually matters. The held-row count has to stay within the limit both at the top and after a jump to the bottom. The renderer needs to expose that count and the tile-row constant, and the code that fills the strip has to drop rows that leave the window and render rows that enter it. That work belongs in the renderer and view sources, which still need a close look.

For the scroll cases, wxEVT_SCROLLWIN_BOTTOM must end with the last item, kItems - 1, drawn. A thumbtrack to half of kScrollRange tests an arbitrary middle position. There I don't hard-code an item index. I ask the renderer which slice sits one pixel below the scroll offset and take the next one, the first slot that starts fully inside the window. That keeps the test independent of exact spacing. Asserting the index is above 1 guards against the scroll having done nothing.

Both tests call Settle after each step so that rendering driven by idle events or timers finishes before anything is checked. Without that, the tests would depend on timing and could flake.